The rules behind the chord editor's dialogs currently sit in an app-level helper that also pulls in the chord editor window and the song reading code. These rules cover tuning fields, note stepping, open-string playback notes, typed database names, duplicate checks and the user messages. Because of that mix, the rules cannot be built or tested without the GUI and song layers. I want the pure chord rules to live with the chord code, separate from anything tied to songs or to the editor window. The dialogs must behave and word their messages exactly as they do today.

The create-database dialog leans on one app-level helper for nearly everything. It uses it to read a tuning line into fields, step a note up or down, build the notes that btnPlayClick plays through the library's MIDI, and strip a typed ".dat" from the name. It also uses it to check that no database or ".note" file of that name already exists and to supply every message but the four-fret one, and the create caption. It even finds the open chord library through it, using LibraryOf(m_library). That helper includes frmChords, the library lookup code and the song file and loader headers. So a rule as plain as "step this note" drags in a widget and the song reader.

Two pieces cause the coupling. The first is DatabaseNameProblem. It refuses names that would break the single song line "{cdb:" name ".dat|" family "}", so it really belongs to the song side of things. The second is LibraryOf. It falls back to the global Chords window and throws "The chord library is not open." when neither is set, so it belongs beside TChords. Everything else is pure text and list work over chord lines and notes.

I split along those lines. The pure rules move into the chords layer under chords::ChordEditRules. They keep only the chord database, chord line, lookup, note list and error dependencies. Inside them the same-text comparison now comes from ChordLookup instead of the app's library namespace. The database-name check moves into the app's SongDatabases, next to other song-facing code. LibraryOf becomes a free function defined with TChords. I could have kept the old helper and just trimmed its includes, but LibraryOf needs the full TChords type and the name check needs song knowledge, so some split is unavoidable. Splitting by layer is the one that actually frees the rules.

In this file I write the chords::ChordEditRules qualification out in full rather than adding a using-directive. Only a handful of calls are involved, and seeing which layer owns each rule at the call site is useful. The chord editor window takes the using-namespace route instead, which suits its denser use. The MIDI header changes too, because the player class is now MidiPlayer, and lib.midi()->PlayString is all this dialog needs from it. The edit-chords dialog gets the same treatment. It also reads the chosen line from lib.library().chosenLine() now, instead of from the hidden list widget, which the editor window no longer builds. Any other user of the old helper still needs a look.

The order of checks in btnCreateClick should stay exactly as it is. The empty name comes first, then the name problem, the empty chord name, the blank string values, the four-fret check with its own caption, and finally the duplicate database and then the duplicate tuning. Only the namespaces behind them change. The duplicate-tuning guard is the case that matters most. It protects a ".note" left behind by a deleted database, and the comment for it stays. LibraryOf must keep throwing when no library is open, rather than dereferencing null.

Tests should exercise the moved rules directly, with no window built. Good cases are TuningFields with an empty first line, StepNote in both directions, TypedDatabaseName with a ".dat" suffix of mixed case, and DatabaseExists. The name check should refuse the characters that would cut the song line short. LibraryOf should throw its message when given nothing and no global library exists. The create dialog's messages should come out word for word as before.